When a 3DM object references a layer index that the file does not define, importing it silently loses the object's entities, yet the object is still counted as imported. Such objects should land on the standard layer "0" so nothing disappears from the drawing.

In ImportObjects, each object's layer comes from BVK3DM::ReadGetLayer(attributes.m_layer_index). Its LayerName() is converted into a const CString and passed to ImportObject along with the colour. When the index points to a layer the file does not hold, the name probably comes back empty. The host refuses an empty layer name, so the entities never appear. ImportObject still returns 1, so the imported counter goes up and the loss is hidden. I could try to validate the index first, or teach ImportObject to fail. The simplest fix is to make layerName non-const and fall back to "0" when it is empty. Layer "0" always exists in the host, so the entities have a home and the count stays truthful.

The colour handling is untouched by this. The existing layer/colour test should gain an object on layer index 7, which the model does not define. It should check that five lines come out, with the new one on "0" and coloured bylayer.